The settings dialog has no way to set how many files are converted at the same time. Users who want to limit or raise that number need a field for it. The field should take 0 for automatic or a number from 1 to 16, and it should show the stored value when the dialog opens.

Saving is also fragile. Today only a thread count above 8 is refused. If the settings file cannot be written, or the chosen output folder name contains a line break, the dialog closes as though the save worked. Each of these cases should show a clear error that says what went wrong, and the dialog should stay open.

Right now, `SettingsDialog::Ok` copies the output folder, overwrite choice, auto-shutdown and thread text into the view and calls `SaveSettingsView`. It checks the result only against `SaveResult::ThreadError`, which shows "Thread error!" and returns. Anything else falls through to `accept()`. So a failed write is invisible. A folder name with a line break is also written as-is, and a newline in an ini value would probably corrupt the file.

The settings layer is gaining a `parallel` value, checked against `kMostAtOnce`, plus new failure kinds. `SaveSettingsView` now returns a `SaveOutcome` that carries a result and, for write failures, a reason. In the dialog I'll add a labelled line edit, `txtParallel`, under the thread frame. Its label gets the &once mnemonic and the line edit is its buddy, with a "(1-16), 0 - Automatic" hint beside it. `Load` fills it from `view.parallel`, and `Ok` copies the text back.

For handling the result, I'll switch on `saved.result` instead of comparing against a single case, so every failure gets its own message. ThreadError keeps its existing message. ParallelError explains the allowed range. LineBreak tells the user to pick a folder whose name fits on one line. WriteError names the settings path through `SettingsPath(appFolder_)` and includes the reason. All of these are Critical and return without accepting, so the dialog stays open. Only Saved calls `accept()`. `SaveOutcome` has an `operator==` against `SaveResult`, which means the old equality style would still compile. Even so, a switch makes any outcome I forget to handle obvious.

Edge cases: an empty parallel box is treated as 0 by the settings code, and out-of-range or non-numeric text is refused before anything is written. The file-reading side turns a missing or out-of-range stored value into 0, so `Load` always shows a valid number. Writes stop at the first key that fails, so part of the data may already be saved; the message still reports the failure.

The test should make the settings file read-only, change the thread count and click OK. It should then check that the dialog is still visible, that exactly one Critical message appears containing the file path, and that the stored thread value is unchanged. A second case should do the same with a folder name containing a line break.